The listDeltasKeepOrder test assumes that steps run back to back land in one pass of list changes. The merge window is fixed by a constant, so slow runs can split a pass and make the test flaky. Tests need a way to widen that window.

Right now scheduleListFlush clamps the delta timer interval between kDeltaIntervalMs and kDeltaMaxIntervalMs, scaled by the largest game's player count. Nothing can change the lower bound. So in listDeltasKeepOrder, the steps between two "sync" points only merge into one pass if they finish inside that short window. On a loaded machine they may not, and the order the test checks for gets split across passes. I'm adding an m_deltaIntervalMs member, defaulting to kDeltaIntervalMs, and a setDeltaInterval setter next to the other test knobs such as setFailureDelays. The clamp will use the member as its lower bound.

One edge case: if the member is set above kDeltaMaxIntervalMs, the clamp's low bound would exceed its high bound, which std::clamp does not allow. So the upper bound becomes std::max of the member and the max constant. Production behaviour stays the same because the default equals the old constant. The test sets 3000 ms so everything between syncs is one pass, and its comment changes from "most within one pass" to "within one pass".